The pkg-host program has no way to report which version it is. Users who need to say what they are running have nothing to query: `pkg-host --version` is treated as an unknown option. Running `pkg-host --version` should print "pkg-host" followed by the project version on one line and exit with status 0. It should start nothing and open no database. The option should also be listed in the help, alongside the existing options.

Today the host's option parsing builds a QCommandLineParser from a fixed set of options: help, help-all, database, branch, language, module, check-module, server, user, server-timeout, the PostgreSQL options and the VNC port. Each one goes through `translated()` so the help follows `--lang`. `HostOptions::parse` turns the parser state into plain fields such as `showHelp`, and the caller acts on those fields. So an unrecognised `--version` falls into the error path. I am not using Qt's `addVersionOption`. It would bypass `translated()`, and it would print the version itself through `showVersion()`, which exits from inside Qt. Instead I am adding a normal option with a Portuguese description marked with QT_TRANSLATE_NOOP in the "HostOptions" context, like the others. `parse` will only record `showVersion`, and the caller will decide what to print. That keeps parsing free of side effects, the same way `showHelp` works.

The struct needs a new `showVersion` field, defaulting to false. The code that runs after parsing needs to check it and print the version, probably taken from the project version macro, to stdout. It then returns 0 before any database or module is touched. I still need to decide how `--version` combines with `--help`, and that code path needs a look. The command-line test should pin down that `--version` exits with 0 and prints exactly "pkg-host " plus PKG_PROJECT_VERSION and a newline. This also requires the test to include the project version header.